The pipeline run test checks events, thread names, scheduling and queue samples. It does not check that each image's "capture" tracing span carries the frame it belongs to. We want the test to check that every frame id from 0 up to the expected count appears on some capture span, including the one for the unreadable image. Then a regression that drops or misnumbers the frame id on that span fails the test.

Right now EventsThreadNamesSchedulingAndQueueSamples runs the pipeline with 25 ms latency and two preprocess workers. It asserts every frame is seen once and the run succeeds, then inspects recorded event tags. Nothing looks at log spans, so the per-image "capture" span could lose its frame_id field unnoticed. The unreadable image is the most likely case to slip, since its failure path probably leaves the normal flow early. I'll install a log::ScopedCapture before run(s) so spans opened during the run are recorded. I filter span_events() to Kind::New with name "capture" and gather each frame_id field's unsigned value into a set.

Comparing sets and not counts keeps the check independent of scheduling order and of other spans or fields. It would miss a frame opening two capture spans, but "every frame once" is already covered elsewhere. The expected set is 0 up to r.expected, exclusive. That assumes frame ids are zero-based and contiguous, which I should confirm against how the decoder assigns them. The test also needs the common log_capture header.